Two schema tests build the same version-2 database file by hand. VersionTwoFileRunsOnlyStepsThreeAndFour and AStepWaitsForAnotherWriterAndReadsTheVersionAgain each repeat the same block: the first info table, the step-two tables, and setting data_version to 2. Any later change to what a version-2 file looks like has to be made in both places, and the copies can drift apart without anyone noticing. The setup should be written once and shared, with both tests keeping exactly the behaviour and failure reporting they have now.

Right now each of the two tests opens a RawDb on the temp path inside its own scope. It runs kInfoV1 and then kStep2Tables, then updates info so data_version becomes '2'. Each statement is wrapped in ASSERT_TRUE. The scope closes the raw handle before Database::Open runs. The blocks are the same in both tests, and they describe one idea: a file as the two-step release left it.

I'm moving that into a free helper that takes the path. It goes next to kStep2Tables and before CurrentVersionOf, so it can use the constants. The helper opens the RawDb itself, so the handle still closes when the helper returns, which keeps the old scope's effect. The catch is ASSERT_TRUE inside a helper. A failed assertion only returns from the helper, so the test would carry on and open a half-built file. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test as the inline asserts did. For that to work the helper has to return void. I prefer this over returning a bool, because gtest still reports the exact statement that failed.

Nothing else in this file needs to change. The other schema tests build different starting states, so I'm leaving them as they are. A test in another file gets the same kind of cleanup, since its two mirror-lookup tests share a case-table loop. The version-2 tests still pin down the same things: the file first reports version 2, the later steps bring it forward, and the waiting test still reads the version again after another writer.